When the line editor runs without the frame presentation, typing an accented character such as é gives the wrong result. The loop that serves window events on its own copies SDL's text-input bytes, which are UTF-8, straight into the character queue. So é arrives as two bytes instead of one. Through the frame presentation the same key gives one Latin-1 byte. Both paths should give the line the same characters, one byte per character.

Today serve_events_alone polls SDL directly. It passes each event to handle_platform_event and stops running on SDL_QUIT. For SDL_TEXTINPUT it queues every byte of e.text.text. For Return, keypad Enter, Backspace and Tab key-downs it queues 13, 8 and 9. SDL's text is UTF-8, so a non-ASCII key like é becomes two queued bytes. The frame presentation's event pump probably converts text to Latin-1 first, which is why the two paths disagree. I could add UTF-8 to Latin-1 decoding here, but that would copy logic that already lives in the platform layer, and the two copies could drift apart again. So I'll pull events through the platform pump in platform/sdl_window.h using platform_event_pending and platform_take_event. The pump hands back characters as Latin-1 with Enter, Backspace and Tab already included, and it reports close requests. I need to check that it also exposes the raw SDL event, so handle_platform_event still sees everything. Where raw is null, I skip that call. If take_event fails while events are still pending, I leave the loop instead of spinning. The SDL_WasInit guard and the SDL_Delay stay as they are.

The test should press é and then Return, sending each with xdotool while inp_input runs in this standalone mode. It should expect the line to gain exactly the byte 0xE9, giving "c\xE9".